When a new file is about to be downloaded in HandleEntry, the call that records the expected download sits hidden inside an else-if condition behind a comma operator. It is easy to miss or break when editing. I want the same behaviour, written so the side effect is plain to see.

Today the code asks `state.room.AllowsDownload()` once. If there is no room, it sets `heldBack`. Otherwise the else-if condition first calls `state.expected.BeforeDownload(id, state.room)` through a comma operator and then tests `page.Download(...)` against `Harbor::kResultOk`. The behaviour is right, but the bookkeeping looks like part of a condition. Someone reordering or splitting the branch could drop it or run it at the wrong time.

I plan to store the room check in a local bool. I call `BeforeDownload` as its own statement when the bool is true, then branch on it. This keeps the else-if chain and whatever follows the download test unchanged. Moving the download into a plain else block would mean reshaping those later branches, which is a bigger change than I want. The room check still runs only once. `BeforeDownload` still runs only when there is room, and always before `Download`, even if the download then fails. A test should check two things. With no room, `BeforeDownload` is never called and the entry is held back. With room, it is called exactly once before the download, whether or not the download succeeds.